The connection dialog lists only SQLite and PostgreSQL as server types. Users who want to point a project at a MySQL or MariaDB server have no way to pick one. MySQL should appear as a third choice, after the existing two, so that those servers can be used.

Today the dialog's server type combo box shows "SQLite" and "PostgreSQL". It probably fills from the enumeration through GetServerTypeName, and TOVServerType has only stSQLite and stPostgreSQL. I am adding stMySQL at the end of the enum and of its OV_ENUM names. Appending matters because design files store the names and settings files may store the ordinals, so reordering would misread saved files. MySQL also needs its own SQL dialect, with backtick quotes, '#' comments and backslash escapes. I want every parser decision to come from a per-dialect rules row, not from checks for one server, so that a future server type needs only a new row and a new driver.

The dialog should build its list from a single ordered list of every server type. If it kept its own hard-coded list, it would drift out of step with the enum. This test should pin the exact order SQLite, PostgreSQL, MySQL. It should also check that with DefServerType set to stPostgreSQL the dialog still starts on PostgreSQL and keeps its other defaults. I still need to check the MySQL driver registration and the server-type name parsing for "MySQL"/"stMySQL".